The tests for the segmenter parameter search have grown wordier than they need to be. The helper that labels the two halves of a test picture spells out two nearly identical rectangles. Several comments restate what the names beside them already say. The determinism check and the abort-from-another-thread check each build their own picture and run their own search, even though they could share one. The test file should be shorter and easier to read. It must keep pinning down the same behaviour: the same report for the same input, and a search that a second thread can abort.

Today halvesSets builds two separate kvPelRect values, leftHalf and rightHalf. It writes out the left, top and height arguments for each, then wraps each in a kvCompositeColorSet around a single kvCompositeColor masked by rectMask. The only differences between the halves are the x origin and the width. So I want to compute the half width once and pass the x origin and width to a small local lambda that builds the set. The split stays the same: the left half gets w.width() / 2 and the right half gets the remainder, starting at w.left() + half. An odd width therefore still gives the extra column to the right half, and the mask still covers every pel of the window exactly once.

The comments above the Pixel alias and pictureOf only repeat what the tuple and the function name already say, so I drop them. The three-line comment on BroadAndNarrowLabelsGetAMiddleTolerance explains the trade-off at length. One line saying broad label 0 (100 ±20) sits beside narrow label 1 (124 ±2) and that the choice comes near the best on a fresh picture is enough. The test body already holds the exact threshold, so the comment does not need to repeat the "within 1 point" figure.

The main structural change is merging SameInputSameReport with AnotherThreadAbortsTheSearch. The abort test builds a 128×64 twoHalves picture only to hand halvesSets of it to kvSuggestSegmenterParams inside abortedFromAnotherThread. The determinism test already has a suitable picture: an offset 150×70 window at (3,1). So the merged test runs the two reports, compares progress, the per-candidate entries, chosen and heldOut, and then asserts that a search on that same image can be aborted from another thread. Using the offset, larger window for the abort check costs nothing, and it probably makes the search a little longer, which gives the aborting thread more room. The test is renamed SameInputSameReportAndAnotherThreadAborts so a failure still says which property broke. The cost is that one test now covers two properties. Because EXPECT_EQ is non-fatal, a determinism failure does not stop the abort check from running.

Nothing outside this file needs to change for this. The helpers abortedFromAnotherThread and twoHalves keep the signatures they have now. The other test files are being trimmed in the same spirit. The test should still pin down three things: identical reports from repeated runs, with or without a progress watcher; equal chosen and heldOut; and an abort from another thread that ends the search.